The simulated web service's Trickle failure always sends one byte every kTrickleMs, and the Oversized filler never carries a Content-Length. Tests and manual runs need to set the trickle interval per path, and to have the filler's length announced, so a client that trusts Content-Length can be exercised. Both should also be settable from the command line.

Today FailureSetting holds only the failure kind, an error code, the oversized size and the reshape changes. The routes hard-code TavWebService::kTrickleMs for Trickle, and the server never writes Content-Length when fillerSize is set. I add a trickleMs field to FailureSetting, defaulting to kTrickleMs so existing setFailure callers keep today's pace. I also add an announced flag beside size, and a matching fillerAnnounced on WebResponse for the server to read. Putting these on the existing structs, rather than in separate maps keyed by path, keeps one setting per path under the same mutex.

The brace initialisers in setFailure and reshapeReply list the members by position, so each one must gain the two new values in order. A test should pin down that an announced filler's Content-Length equals the filler size. It should also check that an unannounced filler still has no length, and that a trickled reply keeps to the interval it was given.